A toolbar with the stretch style fills its row only when docked along the top or bottom. Docked on the left or right, it keeps its natural height instead of filling the column. Stretched toolbars should fill the available length on every docking side, so the docking layout looks consistent.

Today `CalcLayout` and `CalcDynamicLayout` in the toolbar treat `QVT_TBSTYLE_STRETCH` as meaningful only for `LM_HORZDOCK`. A vertically docked bar's size is cached and never marked stale on account of stretching. To stretch downward, the toolbar needs the length its column has. `QVTDockBar` already computes exactly that in `AvailableLength()`: the layout rectangle while the frame is laying out, otherwise the parent's client area. But the method is private. I'll make it public and document it, rather than having the toolbar recompute it from the parent's client rect. That copy would miss the in-layout rectangle and drift from the dock bar's own row logic. A friend declaration would also work, but it ties the two classes together more than a plain read-only query does.

On the toolbar side, the new height helper will probably ask the parent dock bar for `AvailableLength()`, hence the include of `QVTDockBar.h`. Vertical stretching should apply only when `length` is 0, and the height should be overridden only when the result is positive. A test should check that a stretched, vertically docked toolbar reports a height equal to its dock bar's available length, both during frame layout and outside it. It should also check that horizontal stretching is unchanged.